The database layer can only open full read-write connections, and every query keeps all its rows in memory until it is done. A data monitor tool that only reads records, such as reporting whether new data records exist, needs more than that. It should open its connection read-only, so that a stray statement cannot change the data. Large result sets should stream through once instead of being buffered whole. Callers also need to replace how a connection string becomes a target, and to drop a finished result set without losing the connection. Defaults should stay as they are.

Today TAdoConnection carries Settings, CommandTimeout and ConnectionTimeout, and the conversion of a connection string into a target is fixed to TranslateConnectionString with those Settings. TAdoQuery wraps a QSqlQuery through Rows() and always uses the driver's default scrolling, so PostgreSQL probably buffers the whole result. TPrettyADO builds both lazily from the stored connection string. It offers no way to ask for read-only access, and no way to release the rows of the last statement short of dropping the connection.

I plan to add a ReadOnly flag to the connection and carry it through to each backend. SQLite opens its file read-only. PostgreSQL starts the session with default_transaction_read_only. ODBC asks for the read-only access mode. The header comment has to say plainly that an ODBC driver may ignore that mode, as the PostgreSQL ODBC driver does, so the account's rights remain what protects the data. A ForwardOnly flag on TAdoQuery lets the driver fetch rows one by one. A Translator std::function on the connection, used only when it is set, is lighter than a subclass or virtual hook, and an empty function keeps today's path. TPrettyADO cannot reach a connection before it builds one, so it mirrors all three fields and applies them when the connection is next built. For the same reason, changing a field on an open TPrettyADO probably should not affect the live connection. CloseDataSet closes only the query.

The tool's new DataMonitorVerbs are registered alongside the other verb groups. Tests should check that a read-only SQLite connection rejects an INSERT but allows a SELECT. A forward-only query should still return every row once. A supplied Translator should be used in place of the default, and CloseDataSet should leave IsOpen true on the connection.